When the local router goes away and the current router is now reachable only through the cloud, the saved "online router" preference keeps pointing at whatever was stored before. It is updated only once the user switches routers again. The router now in use remotely should be remembered right away, so the app returns to it later.

Right now `setLocalRouter` calls `saveOnlineRouterIfRemote(currentRouter_)` only inside the branch where a new local router matches the current one, next to `lendTicket`. When the router is cleared to null, the first block flips `currentRouter_->isLocalRouter` to false, but only when the current router was equal to the old local router and the account is not empty. Nothing is saved after that. So the current router has just become remote, yet the preference still holds the stale value, "other" in the test, until `setCurrentRouter` runs. My fix moves the save out of the matching branch so it runs on every call, after `localRouter_` is assigned. `saveOnlineRouterIfRemote` probably checks for a null router and skips routers that are still local. That would keep the matching-local case harmless, but I need to confirm it handles null.

I could add a save inside the null-router branch only. Calling it every time is simpler and covers other changes of local router too. In the existing FacadeState test, the step that called `setCurrentRouter` just to force the save goes away. The test should instead check that `savedOnline()` equals "R1" right after `setLocalRouter(nullptr)`.